The test-page window program lets the page call the opener, and today that really launches the desktop's default handler for URLs and folder reveals. Tests can't see what was requested, and they pop real browser or file-manager windows. The test program should instead report each open request on stdout, where the test already reads the page's console.

Today the shell's open_url and reveal go straight to GLib through a local open_uri helper using g_app_info_launch_default_for_uri, so nothing can intercept them. Other code is moving these calls behind platform::opener(). The shell handlers now keep their scheme allow-list and forward to opener().open_url or opener().reveal, turning an OpenError's message into the error result. That gives the test program a seam. In its main I install a PrintingOpener with platform::set_opener before the shell runs. Mocking GLib would be much heavier.

The printer handles open_url, open_path and reveal. Each writes a line of the form "OPENER <kind> <target>" and flushes right away, because stdout is also carrying console output and the test must see lines in order. Each call returns success. Reveal now takes the raw path argument, and I still need to check whether the real opener keeps the old absolute-path and existence checks. A test should pin that an allowed https URL prints "OPENER url ..." and that a disallowed scheme prints nothing and returns the allow-list error.